The round script reader treats whitespace inconsistently. A line holding only a vertical tab or form feed is not skipped as blank, yet it splits into no words, and the parser then reads a first word that does not exist. A comment preceded by such a character is not recognised as a comment. Error messages also quote the offending word in full, so a huge or binary token can flood the terminal. Blank-line detection, comment detection and word splitting should all agree on one set of blank characters. Error quotes should be short and printable.

Today a line counts as blank or comment when `find_first_not_of(" \t\r")` finds nothing, or finds a '#'. `parseLine` then splits the same line again with an `istringstream` and `>>`, which skips whatever the stream treats as whitespace. That probably includes vertical tab and form feed, which the first check does not. So the two steps disagree. A line made only of "\f" fails the blank check, splits into an empty vector, and `parseLine` goes straight to `w[0]`: an out-of-range read on an empty vector. A line such as "\v# note" also fails the comment check and ends up as an odd "time '#'…" error.

I want a single predicate for what a blank is: space, tab, CR, vertical tab and form feed. Both the skip decision and the word split should use it. A small `isBlank` plus a hand-written `wordsOf` splitter does that, and it also drops the stream's locale-dependent idea of whitespace. The loop in `parseRoundScript` splits once. It skips the line when the word list is empty or the first word starts with '#'. It hands the words to `parseLine`, which can then rely on having at least one word, so the empty-vector case cannot reach it. I could have widened the `find_first_not_of` set to match the stream instead. That keeps two definitions that can drift apart again, and it splits every line twice. The header comment should spell out the separators and the comment rule so the file format is documented where callers look.

The second problem is in the error texts. "time '" + w[0] + "'", the unknown-event text and the "takes no coordinates" text all paste the raw token in. A script that is really a binary file, or a line with one enormous token, produces a message full of control bytes or thousands of characters. A `quoted` helper gives one shape to every quote. It prints at most 32 bytes between single quotes and escapes anything outside printable ASCII as \xHH. It escapes the backslash as well, so an escape in the output cannot be mistaken for literal text. When the word is longer than the excerpt, it appends "... (N bytes)" so the reader still knows the real size. `snprintf` into a small buffer is enough for the hex form, and it means swapping `<sstream>` for `<cstdio>`.

Some edge cases need care. A first word like "#abc" is still a comment. A '#' later in a line is not special, same as before. A trailing CR from CRLF files remains a blank. A word of exactly 32 bytes gets no size suffix. One of 33 bytes does. The "goes back before" message quotes only numbers, so it stays as it is.

Tests should pin down several things: a line of only "\f" or "\v" is skipped; "\f# x" is treated as a comment; words separated by tabs, vertical tabs or form feeds parse as a normal move line; and an unknown event that is a 40-byte or binary token yields a quote of 32 bytes with \xHH escapes and the "(40 bytes)" suffix, with the reported line number unchanged.